The ledger can now be kept on a PostgreSQL server as well as in the SQLite file, but a server failure is still read as if SQLite had reported it. A duplicate 计量器具编号, a missing table, a wrong password or a dropped connection all end up as a vague or wrong message. I want server failures to get the same plain Chinese descriptions the file already gets, naming the column or table involved. Lost connections and refused logins also need messages of their own, so users know whether to check the server or their account.

Today `DbError::fromSqlError` takes the driver's native error code, tries to turn it into an integer, and hands the result to `fromSqlite`. That suits SQLite, whose result codes are small numbers. The PostgreSQL driver reports a five-character SQLSTATE instead. An all-digit one such as 23505 parses cleanly and is then treated as a meaningless SQLite code. One with letters, such as 42P01, fails to parse and becomes 0. Either way the server's failure ends up as a generic or wrong kind, and the ledger's Chinese messages never apply.

I need to tell the two engines apart inside `fromSqlError`, and all it has is the `QSqlError`. The shape of the code is enough: SQLite's numbers have at most four digits, so a code of exactly five characters is an SQLSTATE. There is one hard case. When the connection cannot be made or breaks off, libpq gives no code at all, only text. So an empty code whose text reads like a connection failure also goes the server way. I match that text against a set of libpq phrasings ("could not connect", "server closed the connection", "password authentication failed" and similar), which SQLite never uses. Everything else keeps going to `fromSqlite` unchanged. I could fold the SQLSTATE cases into `fromSqlite`, but SQLSTATEs are alphanumeric and grouped by two-character class, so a separate `fromPostgres` that works on the state string is clearer.

In `fromPostgres` the SQLSTATE decides the kind, and the wording follows what SQLite failures already get, reusing `ruleMessage` for check violations. Unique violations (23505) need the column. I take it from the DETAIL line, as in "Key (计量器具编号)=(A) already exists.", and if that is missing I fall back to the middle of a constraint name of the form T_C_key. For not-null (23502) the column is the first quoted name. For check violations (23514) the second quoted name is the constraint. The ledger names its rules after their column, so a name ending in `_check` means a rule the server named for the whole table, and I treat that as having no column. When the column is 计量器具编号, the result keeps the existing kinds, DuplicateNumber or BlankNumber, so callers that look at those kinds behave the same on both engines.

Two situations exist only on a server, so the header gains the kinds LostConnection and PermissionDenied. LostConnection covers class 08, the 57P0x shutdown states and code-less connection text. PermissionDenied covers class 28 and 42501, with different wording for a failed sign-in and for a refused operation. A sign-in refusal can arrive without a code, so I infer 3D000 from "database "…" does not exist" and 28P01 from the password failure text. For 42P07 I also set `number` to TableExists, as the SQLite path presumably does, so code that checks for an existing table keeps working.

Quoted names can contain doubled quotes, so the extraction undoes that. I only read names from the first line, because DETAIL and HINT lines quote other things and would shift the order. A missing database is reported as a lost connection with the database's name in the message. Other classes map onto the existing kinds: 22 to InvalidValue, 40001, 40P01 and 55P03 to Busy, 25006 to ReadOnly, 53 and 58 to DiskFull, XX to Damaged, and 42P01, 42703 and 42601 to the missing-table, missing-column and syntax kinds. Anything left over becomes Other.

Tests should pin down the cases where the kind carries meaning. On the server, inserting a duplicate 计量器具编号 should give DuplicateNumber, and a blank one should give BlankNumber. A trigger that raises an exception should still come back as a failure. Creating an existing table should set the TableExists number. Direct calls to `fromPostgres` with an empty state and connection or password text should give LostConnection and PermissionDenied. The ledger tests are being split into a fixture that runs against either engine, so the same assertions will probably run on both the file and a server.